The results area keeps its windows and state in separate globals. Examples are the export window pointer with its FreeExportResults, the highscore window, the user properties dialog, the delete dialog, the reports and the results window owned by the results action wiring. Each one has its own free function, and shutdown has to call every one of them by hand. That is easy to get wrong, and tests have to know each cleanup call. I want these windows owned together in one place, released by one call at shutdown. Tests should reset a single window through that same owner.

Today the export code defines a raw global pointer ExportResultsForm. ShowExportResults creates the window with new on first use, and FreeExportResults deletes it and clears the pointer. Highscore uses the same pattern with its own free function. DisconnectResultsActions clears the results window and then calls FreeReports, FreeExportResults, FreeDeleteDialog, FreeHighscore and FreeUserProperties one after another. The export window test fixture calls FreeExportResults in TearDown and reaches the dialog through the global. The cost is scattered ownership and a shutdown list that must grow with every new window.

I'm moving ownership into a results module reached through ResultsModule(). Each window becomes a unique_ptr member there, and Init creates the results window and registers it with SetResultsWindow. Deinit resets everything, and it clears the registered results window only if it is still ours. The module itself is allocated once and never destroyed. Windows that Deinit did not free then stay alive until the process ends, rather than being torn down during static destruction after Qt is gone. Inside ShowExportResults and SetExportLibrary I bind a local reference named ExportResultsForm to the module member. That way the bodies barely change, and `new` becomes reset. I drop the extern and the free function from the header.

In this test file the fixture's TearDown now resets ResultsModule().ExportResultsForm. RunWindow's reject and the two tests that dereference the form go through the module, so the file needs the ResultsModule header. The tests still check the same behaviour. Without user choice, the user group box is hidden and the current user's chosen exercise is exported. With user choice, a class produces a users CSV and one file per user. Resetting between tests also means the next ShowExportResults builds a fresh window.